The settings and property-registration code across the inspector units is hard to read because each file aliases its class to a single letter, such as R, E, W or T. In the row file, R and E sit side by side, so readers have to keep looking up which class each letter means. It is worse where the same letter stands for different classes in different files. The aliases should get descriptive names that say which class they stand for, used the same way in every file. Behaviour, published property names, defaults and storage rules must stay exactly as they are.

The row file opens its anonymous namespace with two one-letter aliases: R for TqvInspectorRow and E for TqvInplaceTextEdit. Everything after that depends on them. EnterRowProperties publishes the row settings and registers the OnChange, OnDrawCaption, OnDrawValue and OnValidate events. The settings table in TqvInspectorRow::Settings builds each entry from a member pointer qualified with R. The CharCase and PasswordChar entries also forward to the text editor's setters through E. Someone reading a line like `.To(&E::SetPasswordChar)` has to scroll up to learn that E is the inplace text editor and not something with "Enum" in it. The other files have the same problem. T means TqvEditButton in one file and TCustomqvInspector in another, and W means the popup toolbar window.

The fix is a rename only. I'll call the row alias BaseRow and the editor alias TextEdit, and the other files get EditButton, CustomInspector and ToolWindow. The text edit unit already uses E for the same class, so both places where it appears will read TextEdit, and the name will match wherever the editor is referenced. I considered dropping the aliases and writing the full class names. That makes lines like `&TqvInspectorRow::FAssigned` long and noisy in tables that repeat the qualifier on every row, and the Settings return type would get no clearer. A short descriptive alias keeps the tables scannable.

The longer names push several lines past the column limit, so they need rewrapping. The Publish call's initializer list has to be split again. The CharCase entry's chained Through and To calls go on their own lines, the way PasswordChar already does. The MaxLength and RowHeight UntilAssigned calls get longer but stay on one line each. The ImageIndex line stays on one line too, so it has to fit within the limit. I need to keep every entry in its original order, with the same defaults and the same modifiers: KeptByRestore, NotCopied, StoredUnlessDefault, and CaptionBit versus the other assigned bits. Order probably decides publication order and streaming order, so reformatting must not reorder anything.

One edge case needs care. The aliases live inside an anonymous namespace, but the out-of-line definition of Settings uses the alias in its return type, `const BaseRow::TSettings&`. That works because the alias is visible at file scope in the same translation unit. The new names must not collide with anything else in these files or in headers they include. Before renaming I'll check that no class, macro or enumerator is already named BaseRow, TextEdit, EditButton, ToolWindow or CustomInspector in those units. EditButton in particular sits next to names like EditButtonKindInfo and PublishEditButtonProperties. Those differ, but a file-scope alias shadowing a type declared elsewhere would be confusing. IMPLEMENT_ABSTRACT takes the real class name, not the alias, so it doesn't change.

Other files need the same treatment: the text edit settings, the popup toolbar window, the edit button, and the custom inspector's layout and paint property functions, whose TPropertyBuilder template parameters also change. The inspector's property lines get noticeably longer and may need wrapping there too. The comments above each Settings function describe behaviour, not aliases, so they stay as they are.

Behaviour must not change, so tests should cover that. The existing streaming and defaults tests should pass untouched. A useful check compares the published property list of each class, meaning names, order, visibility and stored rules, before and after. It should also confirm that copying a row still skips ImageIndex and PasswordChar, and that RestoreDefaults still keeps Hint, Visible, ImageIndex and PasswordChar. Finally, CharCase and PasswordChar should still reach the inplace text editor's setters.